The relations inspection lets someone switch facts on and off and apply them to the task list, but nothing more: there is no way to build a Petri net from the chosen facts or replay a process of the loaded log on that net. Users need to build the net (alpha or the second construction, optionally splitting short loops) and then replay a process, seeing the first finding or having all findings recorded.

RelationsInspection today only offers apply(), which hands the switched-on facts to the controller's main task list. The controller (Tvesk_util) is gaining a net, short-loop lists and prepare/make/finish/replay entry points, so the inspection should drive them. make_petrinet clears the task list's relations and applies the facts. It then sets the short loops aside with prepare_short_loops(split), runs make_net or make_net_2 according to the Construction value, and always calls finish_short_loops. That includes the case where construction throws, because otherwise the task list would be left with its loops removed. I use catch-and-rethrow rather than a guard object because there is a single call. Afterwards I reset the net's replay state so an old token game does not leak in.

For replay, the log should be read with exactly the event types that appear in the facts' tasks. Otherwise events the net has no transitions for would show up as findings. event_types_in_use scans both tasks of every fact and sets the matching Tevent_filter flags by the event part of split_name. replay_process sets that filter, reads the process and replays it into the sink. Tests should pin down that a throw during construction still restores the loops, and that the filter only contains event types present in the facts.